The audio probe that tests use on captured game sound can compare a stretch against a reference and count sudden rises, but it cannot tell how loud a given sound effect was played. Tests therefore cannot check that an effect comes out at the volume the game sets for it. I want a new probe command: given a capture file, a time window and the effect's WAV file (16-bit mono 44100 Hz), it should find where the effect plays in that window and print its volume in the mixer's 1/128 steps. It should fail with exit 2 if the effect is missing.

The probe today has two commands, `similarity` and `onsets`. Both read a window of the capture through `readWindow`, and anything else ends in `fail` with exit 2. `onsets` counts 10 ms blocks that rise by at least 6 dB. It can tell that something was played, but not how loud, and a loudness measure would be swamped by the music under the effect. The fix is to look for the effect's own waveform in the window. I add a `volume` command taking FILE START LENGTH EFFECT.wav, extend the usage text to `similarity|onsets|volume`, and document the command in the header comment.

The effect file needs its own reader, and I keep it narrow. I read the whole file, walk the RIFF chunks from byte 12, and honour the pad byte after odd-sized chunks. I accept a `data` chunk only after a `fmt ` chunk that says PCM, one channel, 44100 Hz and 16 bits. I stop walking if a chunk claims more bytes than the file has. Samples are scaled by 1/32768 so they match the capture's -1..1 scale. Anything else fails with a message naming the file. The function ends in `fail`, so I need to check that `fail` is declared noreturn, or the compiler will warn about a missing return.

To find the effect I use cross-correlation through the existing `fft`, not a direct sliding dot product. A direct product costs the effect's length times the window's length, which is slow for effects of many thousands of samples. Both signals are zero-padded to a power of two at least as long as the window plus the effect, so the correlation does not wrap around. I multiply by the conjugate of the effect's spectrum, then conjugate and transform again for the inverse, and divide by size. The real part at each offset is then the dot product. I keep the window's energy under the effect as a running sum, so the cosine between window and effect costs nothing extra per offset. If the window energy is below 1e-12 I treat the cosine as 0, which avoids dividing by zero in silence.

Offsets where the cosine is 0.8 or more form a stretch, and each stretch is one playing. At the stretch's best cosine I take the least-squares gain, the correlation divided by the effect's energy, because the music underneath hardly moves that projection. When the same effect starts twice in one frame it sums to twice the gain. So I report the quietest playing, times 128, to one decimal. That puts the answer in the same units as the mixer volume the game sets.

Edge cases: an empty effect, or one longer than the window, fails. So does a window in which no offset reaches the 0.8 threshold. A stretch still open at the end of the window is closed after the loop, so a match at the last offset counts.

A test should play an effect at a known mixer volume, capture it, and check that the printed number comes out near that volume. It should also check that two overlapping playings still report the single volume, and that a window without the effect exits 2.